The module record reader, ReadModul, is one long function that handles a dozen different things in a row: the version check, the header and counts, the instrument attachment, renamed types, flags and window places, label and help, control style, type data, the instrument block, the driver marks and the undo serial. It is hard to see which fields a record holds and in what order, and where a version condition applies. I want the reader split into clearly named steps that follow the record order. Every file must read exactly as it does today. The audio I/O header it includes now lives under the engine directory.

ReadModul today does everything in one body. It checks the frame and reads and splits the version word, and the first record also has to carry the "Module" kind name. Then it reads position, category, type and the counts, with the filler words skipped before 120. It gives the module its own instrument or the parent's, and it fixes renamed types. After that it reads the flags from 96 and the window places, the label and help (dropping former default help texts), and the control style with its defaults. The type data comes next. Records before 190 copy the instrument panel position into the ensemble one, and from 99 an instrument has its instrument block. Driver modules get their load mark, and an undo snapshot adds a serial number before ExpectEnd. Locals such as c, t, storedCat and storedType are threaded through the whole length, so it is hard to tell which value a given step relies on.

I want ReadModul to read as a table of contents. Each step becomes a private static helper taking the stream, the module and the version it needs, and ReadModul calls them in record order. I would rather not turn this into a reader object with member state. The existing ReadTypeData, ReadControlBlock and ReadInstrBlock are already static helpers with explicit parameters, and following that pattern keeps each step's inputs visible in its signature. I also leave the short v < 190 panel copy, the instrument block call and the undo serial inline in ReadModul. They are one line each, and keeping them there keeps the order easy to see.

The subtle part is which category and type each step sees. storedCat and storedType have to be captured right after the header, before AttachInstrument forces the top module into kCatInstrument and before RenameFormerTypes rewrites type indices. The flags and windows step and the control style step get storedCat. ReadTypeData keeps storedType. ReadControlStyle and MarkLoadedDriver each read c and t from the module on entry, which means the values after renaming. In the old body c and t were captured once right after renaming and used all the way down. So I still need to check that nothing in between changes category_ or type_: the flags and windows read, the label and help, the control style, the type data and the instrument block. If anything there does, MarkLoadedDriver would now see a different type, and I would pass the captured values instead.

The version step returns v and still sets recordVersion_ and the read state. The header step returns the KRecordCounts that ReadModul passes back. The flags and windows step needs the ensemble too, so it takes IFileEnsemble. The private declarations go into the class header next to ReadTypeData. The include for the audio I/O interface moves to src/engine/audioio.h, because that header now sits with the engine. It works with IEngineModule there, and KSModul now implements that interface, so nothing this reader calls should need a different spelling. The category constants now come through the engine module header, which the module definitions header includes, so kCatInstrument and the others still resolve here.

The edge cases are all version boundaries. I need records below 96 with no flags word, below 100 for the type 53 audio input fix, below 120 with filler words and no stored style, below 190 for the shared panel position, and 99 or newer for the instrument block. Other cases are the first record of a file versus later ones for the "Module" name, a non-top module that inherits its parent's instrument, and both driver branches for types 113 and 114 against the muted check.

Tests should load stored records at each of these versions and compare every resulting field with what the old reader produced. Those fields are position, counts, flags with the solo cleared, label, help, style, the panel positions, the instrument data and the driver loadMark values. They should also show that a category or count beyond the limits is still refused, and that an undo snapshot still consumes the serial word before the end check.